Font atlas GPU lifecycle and global font initialization are declared in this general renderer/overlay header, next to bitmap, shader and glyph-page hooks. That mixes font ownership into the wrong place. Font-related entry points should be declared through the font API instead, with this header pointing there.

Right now this header declares ZQI_RecreateFontAtlases, ZQI_FreeFontAtlasGpuData and InitializeGlobalFont beside the bitmap, shader and glyph-page hooks. Another file provides empty stubs for them, with InitializeGlobalFont returning false. The renderer start comment lists font atlases together with bitmaps, shaders and glyph pages. I want font atlas handling to belong to the font module, so I'll drop these three declarations here. I'll point the start comment to fonts/FontApi.h for font atlases, so a reader still knows where those hooks live. ZQI_UploadGlobalFontPages and ZQI_FreeGlobalFontPages stay in this header untouched.

The matching stubs in the other file must go too, or they'd define functions no longer declared here. I still need to check that fonts/FontApi.h declares the moved functions. Callers of the renderer start/stop sequence and of InitializeGlobalFont need a look to confirm they include that header. A build of every target is the main check. A test should pin down that font atlases are still recreated on renderer start and freed on stop.